The live-plan test fixture builds its own document, editor state and plan surface, and it wires the document's change signals to redraw calls by hand, copying what the input screen does. If the screen's redraw wiring changes, this test keeps checking its private copy instead of the real behaviour. The fixture should run edits through the same document/screen setup the application and other tests use, so it tracks real redraw behaviour.

Right now `LivePlan` owns a `ProjectDocument`, an `EditorState` and a `PlanSurface` sized 1396×896. Its constructor replaces the project, does a full `RedrawPlan`, then connects `nodesAboutToChange` and `nodesChanged` to lambdas that call `drawRegion` with erase set to true or false over the region's node bounds. The comment says this mirrors the input screen, and that duplication is the problem: the test is probably validating its own copy of the wiring rather than the real one. There is already a shared screen helper (the `document_screen.h` header). I expect it to build the document, editor and surface from a `Project` and do the same signal hookup. I still need to check that it does the initial redraw, uses the same surface size, and uses the same scale argument of 1.

I'll keep `doc`, `editor` and `surface` as reference members bound to the screen's fields, so `toggleColumn` and the rest of the fixture don't change. Member order matters here. `screen` must be declared first so the references and the `ix`/`iy` default initialisers, which read `doc.project()`, see a constructed object. With that ordering, those centre-node defaults can replace the assignments in the constructor body. The includes for the project document, plan rendering and sample houses become unnecessary if `DocumentScreen` pulls in what is needed. The existing assertions on N-mark layout after toggling a column should still pass. That confirms edits are redrawn through the shared wiring.